Today, a winx_PeekMessage call whose filter range begins or ends at WM_MOUSEMOVE but also spans other input messages, such as mouse buttons or keys, seems to match only mouse moves. A button press or key press inside that range is missed. Any queued message whose type falls inside the range should be found and returned in order, as Windows does.

The existing test already checks that filtering on exactly WM_MOUSEMOVE to WM_MOUSEMOVE takes only the mouse move and leaves the other queued messages in order. My guess is that the filtering logic treats a range with WM_MOUSEMOVE at either end as a mouse-move-only request. If so, a wider range like WM_MOUSEMOVE to WM_RBUTTONUP, or WM_KEYDOWN to WM_MOUSEMOVE, skips button and key messages that lie inside it. I still need to read the range check in the peek code to confirm this. The fix is to keep the mouse-move special case for the exact single-type filter only. When the range is wider, it should fall back to the ordinary test of whether the message type lies between min and max inclusive, so nothing inside the range is overlooked.

For the test, I'll extend TakingOneMouseMoveLeavesTheOtherMessagesInOrder. After draining, I queue a left-button press at (5, 6). Peeking WM_MOUSEMOVE to WM_RBUTTONUP with PM_REMOVE must return 1 and give WM_LBUTTONDOWN with winx_MakePointParam(5, 6). Then I queue key 'c' and peek WM_KEYDOWN to WM_MOUSEMOVE, expecting WM_KEYDOWN 'C'. Finally I check that the queue drains empty, which shows both messages were actually removed.